Today a tile request is built only by gluing tile coordinates onto the end of the configured URL, in one fixed form per service. That rules out tile servers whose URLs put x, y and zoom elsewhere, count zoom differently, or spread the load over several mirror hosts named in the URL. Users want to configure such tile sources for satellite, map, hybrid and the secondary layers. Templates written in the old form must keep producing exactly the same requests as before.

Right now satelliteRequest appends tile.letters() to the template. mapRequest appends x, then "&y=", y, "&zoom=" and serviceZoom(). secondaryRequest splits the template at "..." and puts the quadkey in between. withMirror adds a mirror digit before ".orbexa" when mirrors are on. Every one of them assumes the template is a prefix, which is why a tile source with its own URL shape cannot be used.

I plan to detect placeholders in the template. When there are some, I expand them from the tile and hand the result back; when there are none, I fall through to the current code untouched, so old settings keep producing the same requests. Each builder gets a zoomOffset, because a source may number zoom levels differently. The offsets come from templates.zoomOffsets, which fetchSettingsFrom fills for each slot from its matched source. For secondary placeholder templates, I also choose among the alternative host words, the switch words, right away. withMirror learns whether its request came from placeholders. If it did, it does the same switch-word choice and skips the ".orbexa" digit insertion, which means nothing to such URLs. Its callers need a look so they pass that flag, for example the download path in the fetch worker.

Tests should check several things. A template without placeholders must give byte-identical requests to the old builders for all three shapes. A placeholder template must expand x, y and the offset zoom correctly. Switch-word choice must always pick one of the listed alternatives. A placeholder request must not get the ".orbexa" mirror digit.